After the small-kernel rank filter runs on double or single-precision samples, it always makes a second full pass over the output to restore NaNs and the signs of zeros, even when the input held no NaN and no zero at all. For the usual case of ordinary floating-point images, that pass is pure overhead. The kernels that compute the ranks should say whether the block they read needs the repair, and the pass should be skipped when they say it certainly does not. Results must stay bit-for-bit the same in every case.

Right now `small_kernel_ranks` aligns the work buffer and computes the tile. It tries `rank_block_at_usable_width`, and if no vector width takes the block it falls back to `rank_block_one_lane`. Then, for `kDoubleSamples` and `kSingleSamples`, it always calls `restore_nan_and_zero_signs`. The lanes map NaN to infinity on load, and zeros lose their sign, so the repair is needed whenever such samples exist. Nothing tells the caller whether any did.

The lane kernels already touch every sample through the kind's `load`, so that is the cheap place to find out. I'm giving each kind a Screen. `DoubleKind` keeps a lane mask of lanes whose samples so far are neither NaN nor zero, and `load` narrows it. `FloatKind` uses a plain bool that starts false, so it never claims to be clean and the float case keeps the restore pass. The integer kinds start true, but the restore is only called for the two floating types, so for integers the flag changes nothing. Threading this out needs a `bool &clean` out-parameter on every `rank_block_in_lanes` (avx512, avx2, sse2, neon and scalar) and on `rank_block_at_usable_width`. `rank_block_one_lane` has to return bool. I chose an out-parameter rather than changing the existing return value because that bool already means "this width handled the block."

There are edge cases to handle. If the vector path returns false, the clean it may have written is ignored, and clean comes only from `rank_block_one_lane`. Its plain-kind cases return whatever `scalar::rank_block` returns, so those templates have to return a bool that is honest about cleanliness. They probably return void today, which compiled only because the function was void, so they need a look. The default case forwards to `scalar::rank_block_in_lanes` and returns its clean. Each kernel must write clean on every path where it returns true, because a stale true would skip a needed repair. Starting clean at false in the caller keeps the safe default.

Tests should check that double blocks free of NaN and zero give the same ranks as before. Blocks with a NaN, +0.0 or -0.0 anywhere, including in the last partial vector and in blocks too short for the lanes, must still come back with NaN and zero signs restored. Float blocks must always be restored, and each available vector width should be exercised.